When writing a new file or an icon file fails, callers only get the system's English wording from strerror. The program wants to show failure reasons in Japanese for common cases such as a missing folder, no permission, or a full disk. It cannot do this reliably from the text alone. The write helpers should also report the system's error number for a failure, so messages can be built from it and tests can check it directly.

Right now writeNewFile opens with O_CREAT|O_EXCL. It treats EEXIST as Taken, and on any other failure it calls the local helper failed, which turns errno into text through std::strerror when a reason pointer is given. If a write fails after the open, the code unlinks the partial file and reports the saved error the same way. writeUnderFreeName just passes reason through. The number is lost as soon as it becomes a string, so a caller such as writeNewIconFile has nothing to map to a translated message. Parsing the English text back would be fragile and would depend on the locale.

I'll give failed a second out-pointer and set it next to the reason. writeNewFile and writeUnderFreeName each get a trailing int* defaulted to nullptr, so existing callers compile unchanged. The Taken path must not touch the error. When a directory or device already sits at the path, the open sees EEXIST, so the answer is Taken and the caller's error stays 0. The icon code needs an error field on NewIconFile and an error parameter on writeIconFile, filled from the SafeFileWriter's error() or left 0 when encoding fails. A test should cover ENOENT, ENOTDIR, and ENAMETOOLONG, which give Failed with the matching number, and a folder or /dev/full, which gives Taken with error 0.